Shadow cascades can only be bound as three separate 2D maps. The shader passes cannot sample them as one texture array. The graphics API needs a way to make a set of render-target layers that share texels with one array. It also needs a way to tell which layer of which array a texture is. Then the shadow passes can sample all cascades through one sampler2DArray where the device supports it, and fall back to the three separate maps where it does not.

The GfxApi table today offers only 2D render targets and an optional CopyTargetTexture. Nothing can make or recognise a texture that is one slice of a 2D array. To render into each cascade and then sample all three through one sampler2DArray, I need both halves. I am adding CreateTargetLayers, which makes one array of `layers` layers plus one 2D render-target texture per layer that shares its texels. I am also adding GetTextureLayer, which returns a texture's layer index and, without a new reference, its array. For any other texture it returns -1 and null. The per-layer textures behave like ordinary render targets, so the existing draw, copy, read and sample paths keep working. Framebuffer attachment goes through a helper that attaches the layer of the array itself.

Both entries default to nullptr, as CopyTargetTexture does, so backends that lack them keep working and callers must null-check. CreateTargetLayers returns kGfxErrNotAvailable where texels cannot be shared, for example without texture views. Each texture is released on its own, and the layers hold the array alive, so the release order should not matter. Tests should cover these cases. Releasing the array before its layers must be safe. GetTextureLayer must return -1 and null for a plain texture. The shadow binding should only choose the array when the three bound maps are layers 0, 1 and 2 of the same array.